The handheld link code has no consistent layout. Trailing comments were lined up by hand and no longer share a column: the timing defaults, the state enum, the options and the member fields each drift differently. Some lines run past the width used elsewhere, while one-line helpers are spread over three lines. Every later edit invites realignment noise in review. I want the machine's header, its implementation, the event list, the clock, the simulation and the tests brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the declarations in this header are aligned by eye. In `HandheldTiming`, `replyTimeoutMs` and `repeatMemoryMs` push their comments two columns further than the other fields. The `State` enum comments sit a column or two past where its longest name needs them. In `Options`, `maxPacketLength` breaks ranks with the fields above it. The private members are the worst. `m_restFromMs` carries a comment padded as if it belonged to a wider group, the `m_lastHeardMs` run is one column short of `m_lastProgressMs`, and `m_lastReply`'s comment overshoots the `m_in`/`m_unanswered` ones. None of this is wrong, but each hand fix makes the next edit drift further.

The cause is simply that no tool owns the layout. The other files show the same pattern from the other side. One-line bodies such as `At`, `SetSection`, `Enter`, `SystemLinkClock::SleepMs`, `HandheldSimulation::Clock` and `Run` are spread over three lines. A few statements, like the `Queue` call in `OnTime`, the `push_back` in `Queue` and some test case entries, run longer than the rest of the code. I mean to settle this by running one formatter over the whole set with a fixed column limit, comment alignment across consecutive lines, and short functions allowed on one line. Patching the few worst spots by hand would just recreate the problem.

I prefer letting the tool decide over choosing a "nicer" manual alignment, such as putting every member comment in one column across the whole private section. A formatter aligns only runs of consecutive commented lines. So a lone comment like the one on `m_restFromMs`, followed by `m_restMs` with no comment, gets a single space, and each group gets its own column. That looks less uniform than a hand layout, but it is the only kind that survives the next run. The same rule explains why `m_block` and `m_packet` tighten up independently of the sender fields below them.

A few edge cases need a look. Comments in the event enum must stay attached to the right enumerators after the grouping changes; `Abandoned` sits alone and will lose its padding. Wrapped test tables, such as the `Case` entries in the sender test, must still parse as the same initializers, with the trailing delay value moving to its own line. The constructor initializer list gets rebalanced across two lines, but its member order and arguments must stay as they are. I should check that nothing depends on a line layout, for example a test that compares source text or a macro spread over lines. That seems unlikely here.

Beyond the header, the work spans the implementation, the event header, the clock, the simulation and the handheld tests. The formatter's configuration probably needs to be added or adjusted so that the result can be reproduced. The diff should contain whitespace and line breaks only. No token should change, including the defaults like `reannounceMs = 150`, `restMs = 2000` and `maxPacketLength = 4096`.

For verification, the existing receiver and sender tests should still pass unchanged in meaning, since no logic moves. The more useful check is that running the formatter a second time yields no changes. A whitespace-insensitive comparison of the tree before and after should also show nothing but layout.